Adding a file specification whose pattern contains wildcards can walk a whole folder tree, and on large trees this is slow. Every folder is listed and every matching name is examined one after another on a single thread, while most of the machine's cores sit idle. We want such scans to read the tree using all available cores. The entries a specification yields must stay exactly the same: the same order, the same handling of hidden names, the same errors for unreadable folders. Specifications that name a single file should behave as they do now.

Today `ListingOf` does everything in one place. It looks up the folder's id in `listings_`, and on a miss it creates the map entry, dups the folder's descriptor, reads the directory with `fdopendir`, sorts the names with `CompareText`, and fills `byKey` for every name. `Examine` then stats a name with `fstatat` on `folder.Fd()` and caches the result in `name.entry`. `Matching` works out the places for the pattern itself, applies the hidden-name rule while it loops, and drops entries whose kind is Special. All of this runs on the calling thread, one folder at a time, as the scan reaches it.

The slowness comes from that serial walk. Reading many folders ahead of time on worker threads would help, but the current functions are tied to shared state: `ListingOf` writes into the `listings_` member, and `Examine` takes an `OpenFolder`. I plan to move the actual directory read into a static `ReadListing(int fd)` that returns a `Listing` by value. `ListingOf` then only caches it. I also plan to make `Examine` static and have it take a plain fd. A worker thread can then read and stat a folder into a listing of its own without touching the map, and the results can be merged later. I prefer this to guarding `listings_` with a mutex around the existing `ListingOf`, because that would serialise exactly the part I want to run in parallel. The new public entry point will read the start folder and the folders below it that the pattern selects, using as many threads as there are cores. It will leave folders whose path is too long to Matching.

Filling `byKey` eagerly is wasted work in a wildcard walk, which never consults it. So I will build it lazily, the first time a non-wildcard pattern is matched against that listing. The choice of places moves into a static `Places` so that the prefetch and `Matching` select names by the same rule. This also pulls the hidden-name filter into `Places`, so prefetching will not descend into dot-folders that `Matching` would skip anyway.

Edge cases need care. The order must stay the same. The wildcard branch walks the indices in ascending order. The indices in `byKey` are appended in ascending order too, so the result matches the old sequence. A listing whose read failed has no names and keeps its `error`, which `Matching` still reports. With an empty listing the `byKey.isEmpty()` check simply repeats a loop over nothing, which costs nothing. Building the index lazily does mutate the `Listing`. That is fine on the main thread, but the prefetch probably must only ever call `Places` on listings that its own thread owns, and that needs a look when I write it.

On the caller side, the pattern computation in `ListScanLevel` becomes a shared `NamePattern` helper. `AddFilesToSourceList` will trigger the prefetch only when the first level is open and the name pattern contains `*` or `?`, passing `kMaxFolderLevels - 1` as the depth. The header gains declarations for `ReadListing`, `Places`, the static `Examine`, and the prefetch.

A test should check that `Matching` returns identical entries, in the same order, with and without a prefetch. It should cover hidden and visible names with `includeHidden` both on and off, an exact name that differs only in case so that `TextKey` lookup applies, wildcard patterns, and Special entries being dropped. It should also check that an unreadable folder still surfaces its errno, and that a folder with a very long path is still listed correctly.